Saving or deleting an employment link writes the establishment's link counts into whatever bd8emp row the shared cursor happens to be on. When a list window has walked that cursor to another establishment of the same year, the counts land on the wrong row and overwrite that establishment's own counts. The counts must always go to the link's own establishment, wherever the cursor stands. Separately, the rules that prepare a link row for editing live inside the employee form, where they cannot be tested; they should work and be checkable without the form.

Today GravaVinculoEContagem and ExcluiVinculoEContagem post or delete the link and then write the counts into the row under `empresa`'s cursor. They trust the cursor, but the forms share that cursor. If a list has moved it to prefix "02", the counts for our establishment land on "02". Making every caller reposition the cursor first would be fragile. The functions already receive the ChaveEstabelecimento, so inside the transaction I will find the row by that key on bd8emp's primary order, which is the order the forms share. If no row has the key, I store nothing, the same way RecontaVinculosEstab leaves a missing establishment alone. The header comments have to say that the cursor moves and that a missing row gets no counts.

TfmDadosEmpreg::CarregaVinculo carries the edit preparation inline: it blanks a long list of all-zero codes, dates and 13th-salary months; pads SeCartTrabEmpregado to five digits; fills QtDiasAfas with three zeros and the compensation counts with two; and applies the work-permit rule. That rule takes the birth year from DaNascimentoEmpregado (mid(4,4), treated as "0000" when it is not all digits). Past 16 years against AnoBase, the permit becomes "2". Type "55" disables the choice. A minor of any other type keeps "1" and otherwise gets "2". A missing birth date or link type gives "2". I will move all of this into a function that takes the base year as an argument instead of reading Configuracao, and returns whether the permit may be chosen. The form then only enables dgAlvara from that result, and soDigitos moves along with the rule. For type "55" the form today disables the choice without touching the stored value. I need to decide whether it should also become "2", and document whatever I pick.

The form's PIS lookup of another link's personal data gets the same treatment. It returns an optional list of field-name/value pairs, which needs the QList, QPair and optional includes. Tests should pin the counts test with the cursor standing on another establishment, for both post and delete, and the blanking and padding of zeros.